The hostile-folder test, like other tests in the suite, waits on its own hard-coded ceilings: 60 seconds for the "Open Model" chooser to appear, 20 seconds for it to be drawn, and 30 seconds each for it to close and for the program to end after SIGTERM. These scattered numbers differ for no real reason, and a slow or loaded machine can hit the shorter ones and fail a run that is not actually hung. Every wait in this test should instead be capped by the single limit the suite already uses to mean "only a hang gets this far".

This test starts the program against a hostile folder. It closes any message boxes and clicks until the "Open Model" chooser maps, then waits for the chooser to look drawn. After that it asks the chooser to close and waits for it to unmap. Finally it sends SIGTERM and waits for the program to finish. Each of these waits has its own literal ceiling: 60000, 20000, 30000 and 30000 ms. None of them is meant as a speed requirement. They are only there so a true hang ends the test instead of stalling it forever. When the ceilings differ, the short ones turn into accidental timing assertions that a busy machine can trip.

The suite already has kHangMs for this purpose. Other tests pass it to WAIT_TRUE and qWaitFor, and the same cleanup is going into the other tests and helpers in the suite. So I'll replace each literal with kHangMs rather than bump the numbers or add a separate constant for this file. That keeps one knob for "this is a hang". I'll probably need to check that kHangMs is visible in this file through the shared test header, and that its value is at least as generous as the 60 seconds it replaces.

Some things stay as they are. The `clicks * 10000` re-click pacing is a rhythm, not a ceiling. The 200 ms poll sleeps are unchanged too. The ASSERT_NE, ASSERT_EQ and waitForFinished checks after each loop are what actually decide pass or fail, so a wait that runs out still fails with the same messages. A healthy run is no slower, because every loop exits as soon as its condition holds.